Dragging an XY pad changes two parameters at once, but each one starts its own undo step, so one undo reverts only one axis. One drag, including the spring back home on release, should undo as a single step.

Today HostParameterGesture begins a new undo transaction on the first set() that starts the gesture, whenever the state has an undoManager. Each gesture runs independently. The XY pad holds one gesture per axis for the whole drag, so it produces two transactions, and undo splits the pair. Sharing one gesture between the axes won't work, because each host parameter needs its own begin/end change gesture.

I'll add a small SharedTransaction struct with an opened flag and an optional pointer to it in the constructor, defaulting to nullptr so existing callers keep their current behaviour. The first gesture that starts begins the transaction and sets the flag. Later gestures that share it skip beginNewTransaction. The struct must outlive the gestures that point to it. The XY pad probably creates one per drag, so a fresh drag opens a fresh step. Tests should check that one drag gives one undo step restoring both axes, and that a lone gesture still opens its own step.